The test helper that runs a built program can only feed stdin from a string and capture stdout. That means tests cannot check how the program behaves when a write fails (full device, file-size limit), when stdin is a terminal, or when input is cut off partway based on the output so far. The helper should support these scenarios.

Today RunOptions lets a test set argv, environment, working directory and a timeout. The runner feeds stdinText through a pipe and captures both output streams. That covers ordinary runs. It cannot reproduce the failure paths a careful CLI has to handle, such as a write that fails with ENOSPC or EFBIG, or an interactive session where stdin is a tty. It also cannot stop feeding input at a point that depends on what the program has already printed. I add four optional knobs, and each defaults to current behaviour. stdoutPath redirects stdout to a file such as /dev/full, and out then stays empty. fileSizeLimit sets RLIMIT_FSIZE and ignores SIGXFSZ so the write returns EFBIG instead of killing the child. stdinFd replaces the pipe with a given descriptor. onOutput is a std::function, so <functional> is needed, and it fires as output accumulates.

The runner itself probably needs work too. In the child it has to open stdoutPath, call setrlimit and set SIGXFSZ to SIG_IGN before exec, and dup2 stdinFd. The read loop has to invoke onOutput after each chunk, and must not close a caller-owned stdinFd. Tests should cover each knob: a nonzero exit and stderr message on /dev/full, EFBIG under a small limit, tty detection with a pty slave, and onOutput seeing partial output before the program exits.